Several desktop widgets each carry their own private copy of the same styling code. One copy sets a label's text colour through its palette. Another decides which change events (font, palette, style) mean the widget must restyle itself. A third paints the rounded, tinted card background. The clickable card in the sending view repeats the card painting with hard-coded hover and pressed tints. The spinner's usual size is a bare 16 at the call site. I want these shared looks to live in one place, so the two programs stay consistent and a tweak to the look happens once.

Right now `Look::style` sets a label's text colour by copying the palette, changing `WindowText` and setting it back. QuestionLayout and DeviceLabel each keep an identical anonymous-namespace helper that does the same thing. Both widgets also have a `changeEvent` switch on FontChange, PaletteChange and StyleChange that calls `restyle()`. `LookCard::paintEvent` fills a rounded rect of `RADIUS` in `WindowText` at alpha `TINT`. The button card in SendingView copies that painting and only swaps the alpha: 0.12 while down, 0.08 under the mouse or with focus, otherwise `TINT`. The duplication is the whole problem. Nothing is broken, but every copy can drift.

I'll give `Look` a `setTextColour(widget, colour, role)` that defaults to `WindowText`, and have `style` call it. I'll add an `isRestyle(event)` predicate rather than a base class or event filter. The widgets already override `changeEvent` and call `QWidget::changeEvent` first, so a one-line check keeps their structure as it is. For painting, I'll expose `LookCard::fill(painter, area, palette, tint)` as a static, not make the button subclass LookCard. The button is a different widget kind and only needs the drawing. The 0.08 and 0.12 become `HOVER_TINT` and `PRESSED_TINT` on LookCard, next to `TINT`. `Spinner` gets a `SIDE` constant, which is also the default for its constructor. The default parameter type `QPalette::ColorRole` means the header must include QPalette instead of forward-declaring it. `QEvent` and `QPainter` can stay forward-declared.

Behaviour should not change. The fill keeps the antialiasing hint, the alpha conversion and the radius. The three event types stay exactly the same. The old helpers took `QLabel&`, and the new one takes `QWidget*`, so callers pass pointers now. Tests should pin down three things. `isRestyle` is true for the three types and false for, say, EnabledChange. `setTextColour` changes only the requested role. A LookCard and the button card still paint the same tints over light and dark palettes.